The demo subcommand can only set up the standard edition, so the industry-edition path cannot be toured. A user should be able to ask the demo for the industry edition. That means IndustryVersion 1 and a local report database whose report statement prints purchase receipts with a size matrix.

Today main builds the demo subcommand with no options of its own. When it is chosen it calls tavprint::RunDemo(dsn, output, std::cout). Whatever RunDemo prepares is therefore fixed, and the industry edition never gets exercised. The header now gives RunDemo a trailing bool industry that defaults to false. It switches on the version in the system profile and the local report database in the system directory. So the CLI only has to capture a boolean and pass it through.

I'm making this a flag on demo itself, not a separate subcommand, because the setup is the same fresh demo data source with one switch on top. The default of false keeps other callers and the plain demo behaving as before. The help text should say what gets written: IndustryVersion 1, and Orvanta.mdb under the TAVCom folder of the system directory. Running the demo is then not a surprise. A test should check that demo without the flag passes false and that --industry passes true. The flag should also only matter when demo is the chosen subcommand.